The cloud camera slots and the picture topics have no tests for the picture itself. Only name changes are checked. Nobody has confirmed that a slot encodes a camera's picture to JPEG, skips pictures that are not newer, reports a lost picture once, survives renaming, and logs failed encodings. End to end, the workarea picture should go out as the camera's JPEG at most every two seconds. A lost picture should go out once as an empty payload. Publishing the basic data directly from the MQTT connect callback can deadlock against our own lock, and it must stop doing so.

A `Cloud::CameraData` slot takes a camera name through `SetCameraName`. `CollectData` reports whether something changed, and `HasImage` and `imageData` expose the encoded picture. The existing tests only check that name changes are reported once. The part that matters for the cloud has no test: looking the camera up in `Camera::CameraManager`, comparing picture times and encoding the JPEG. I want it covered at the slot level and through the broker. For that I need a test camera that can be registered with the manager and handed a picture, or null, at will. I also need pictures stamped with a time, one that fails to encode, and a helper giving the bytes the cloud should carry.

The slot tests share a fixture. It adds a camera "slotcam" and sets the slot to "SlotCam" to pin that names are matched without case. It collects once so the name change is already consumed. The destructor removes the camera again, because the manager is a process-wide instance and a leftover camera would leak into other tests.

The first test walks the main sequence. With no picture there is no change. The first picture is encoded, equals the expected bytes and starts with 0xFF 0xD8. The same picture again reports nothing. A different picture stamped with the same second is not encoded, and the old bytes stay. A picture one second later is encoded. A null picture reports exactly one change and clears the image.

Renaming to an unknown camera reports the name change and drops the image, and nothing more after that. Switching back to the first camera reports the name but no image, because the last picture time is kept across the rename and that picture is no newer. An encoder that throws must not count as a change. It must leave no image, log "Cloud: Exception while converting camera image: no encoder", and be tried again on the next pass, so the log line appears twice.

The end-to-end test enables the client with a workarea camera. It expects the first picture on "/Pictures/2DWorkarea" with QoS 0 and the JPEG bytes. A newer picture must not go out after advancing the clock by 2, only after one more second. A lost picture is sent once as an empty payload and then not repeated.

Enabling a client that publishes from several threads brings up the connect path. `OnConnect` calls `SendBasicData` directly. The library holds its own lock around that callback, and publishing takes our lock. Other threads hold our lock while they call into the library, so the two locks can be taken in opposite order. Unlocking around library calls or using a recursive mutex would both spread through every publish path. I would rather not publish from the callback at all. A new atomic flag, `m_BasicDataDue`, is set before `m_Connected`. The updater consumes it with `exchange(false)` on its next connected pass and then calls `SendBasicData`. Each connect therefore yields exactly one send, and a reconnect sets the flag again. The existing connection tests probably still hold, but their timing around the basic data needs a look, since it now arrives one updater pass later.